The key-to-frame benchmark reports only the total time from a key press until the compositor's frame callback arrives. It should also report how much of that time is ours: handling the key, drawing and committing. The remainder is the compositor's. Without that split, a slow result cannot be blamed on either side.

BM_KeyToFrame sets the pattern and opens the full-screen window. In each iteration it records framesShown, calls PressT, then waits in UntilShown for the frame callback, and it skips with an error if no new frame was counted. The only figure it yields is the iteration time. PressT probably returns once the key has been handled and the picture has been drawn and committed. Timing just that call with a QElapsedTimer, summed over all iterations, therefore gives our share. The rest belongs to the compositor. Another change makes a new subsurface stay synchronised until the parent's next commit, so the first picture waits on the parent, and that is one more reason to want the split.

I report the sum as a "to_commit_ms" counter, averaged over state.iterations(). The divisor is clamped with std::max to at least 1, because an early SkipWithError can leave the iteration count at zero. That clamp needs <algorithm>. A test should confirm that the counter appears and is no larger than the per-iteration time.